The design search fuzz target times out on inputs that describe large discrete grids. Under the sanitizers, the 50 evaluations it runs on such grids take longer than the fuzzer's timeout. These inputs should be skipped quickly so that fuzzing stays productive. Large grids are already covered by the design start target.

At present the fuzz entry point removes the results file, initialises a DesignState, and returns early if initialisation fails or validateDesign reports an error. Otherwise it runs the search with a budget of kBudget = 50 evaluations across all starts. Nothing bounds the size of a discrete model, so a fuzzed ni × nj grid can be very large. Each of the 50 evaluations then becomes expensive under the sanitizers, and libFuzzer reports a timeout that is not a real bug. I add a cap on grid points, which is the product of parameters[par::ni] and parameters[par::nj]. The cap applies only when modelType is kDiscreteModel, and I set it at 2500.

I check right after initialisation, before validation, so oversized inputs return 0 as early as possible. I keep kBudget unchanged rather than lowering it, because fewer evaluations would weaken coverage of the search itself for every model. The product is compared as a double. That avoids integer overflow if these parameters are doubles, but it is worth confirming how ParameterSet stores them. A regression input at the cap should still run, and one just above it should return immediately. The separate fix in searchDesign, which keeps worker messages only once, is a different issue and stands on its own.